The SVG exporter buffers its output differently from the other exporters. It appends every path piece and every coordinate to a growing string through a temporary number buffer, and writes to disk only when that string passes a size checked once per character. This is slow on large drawings, and one character with very long contours can grow the string well past the intended limit. The SVG writer should stream its text through the same kind of bounded, flushed buffer the other writers use. The bytes written must stay exactly the same as today.

Today SvgStream keeps a std::string out_. The constructor reserves kFlushAt plus a quarter of it (kFlushAt is 1 << 20) and builds the XML header into it. character() appends "<path d=\"", an M for each non-empty contour, each point as two appendSvgNumber calls separated by spaces, a Z for closed rings and the closing tag. Only after a whole character does it check out.size() against kFlushAt and write the string to file_. appendSvgNumber formats into a 128-byte stack array with std::to_chars and then appends that to the string. It never looks at the to_chars error code. The file also includes common/utf8.h twice.

The cost is in the pattern. Every coordinate goes through a temporary array and then a string append with its own capacity check. The flush check only runs at character boundaries, so a character with a huge contour keeps growing the string past the reserve. I want the numbers written straight into the output buffer, and flushing tied to the buffer itself rather than to characters. So out_ becomes an OutputBuffer built on file_; file_ is declared first, so it is ready when out_ is constructed. From the way it is used, the buffer probably hands out a pointer with at least a requested amount of room via room(), commits with advance(), takes whole strings with put(), and writes out with flush(). That interface needs a question answered ahead of time: how many chars can one number take?

I split appendSvgNumber into writeSvgNumber(char*, float), which writes in place and returns the end, and a thin appendSvgNumber wrapper that keeps its current behaviour for existing callers. The bound is kSvgNumberMaxLength = 64, declared in the header. The fixed form of a float is at most 39 digits before the point and 45 after it, plus a sign and the point; the header notes the smallest subnormal needs 48. The old comment's "47 after" is corrected to 45. I also check r.ec now and throw the same "Coordinate out of range." rather than trusting the bound silently.

In character() I reserve room per point, not per contour, because a contour's point count is unbounded. The room per point is 2 * kSvgNumberMaxLength + 8. The most a single reservation carries is the separator space, the M, two numbers and the space between them. The Z and the next contour's leading space fall into separate steps, so 8 spare chars cover it. The first point of a contour shares the reservation that holds the space and the M; later points reserve again before their space. Empty contours are still skipped, and the first-contour and first-point logic stays as it is, so the output text should not change. Zero, including the negative zero produced by negating a zero y, still hits the v == 0 branch and writes "0". Non-finite values still throw before anything is written. The header is still built as a local string and handed over with one put. commit() puts the closing tags, flushes, then commits the file.

The DXF writer is being reworked alongside this (writeHead and writeTail around the entities), and the SVG header declarations change with it. Any other caller of appendSvgNumber still needs a check, though the wrapper should keep them working.

Tests should pin byte-identical SVG for a small drawing and for a drawing whose single contour is long enough to force several flushes mid-contour. appendSvgNumber and writeSvgNumber should agree on ±0, the smallest subnormal, the largest finite float and ordinary negatives, with lengths under 64. Infinity and NaN should still throw the same message.